Today the watcher can only watch and then act on expiry. There is no way to see what it would count as activity before trusting it to shut a machine down. Users want to run it for a set number of minutes with the same passes and checks, acting on nothing, and get a report of what every interface, disk, input device and activity source did, so they can tune settings. Calibration must be chosen from the command line with a length. When that length is missing or not understood, the program must refuse to start rather than fall back to watching. Separately, the time-settings check must also accept a configured notice only when it is shorter than the expiry time.

Right now `lullwatcher_main` starts the device watchers and always calls `watch_start`. `time_settings_valid` checks only `disp_interval <= check_interval <= exfire_time` and prints the Japanese refusal itself. I want a calibrate mode. Settings gain a `calibrate_minutes` field, default 0 meaning watch. When it is above 0, main calls `watch_calibrate` with it instead of `watch_start`. The core loop is being split into a shared `run_loop` with pluggable pass and check steps, so calibration reuses the same timing rather than running a parallel loop.

The time check now also has to cover the notice time. I'm moving the whole check, interval message included, into `time_check_with_notice` in the calibrate/notice code, and `time_settings_valid` just delegates to it. The header comment needs updating to say this. Tests should pin down the args cases: `-cal 30` and `--calibrate " 2 "` are accepted. `-cal 0`, an overflowing value, a missing value, and `-cal -n` are refused with -1.